When start-up cannot set up the user's folder, either UserData/ for a single user or a logged-in user's own folder, the program only says "ユーザフォルダを作成できません。" followed by the folder path. It does not say which folder or file actually failed, such as the folder itself, rarav.ini, the database copy, or a missing default.mdb. It also gives no reason, such as no permission, a file with the same name, a full disk or a missing template. The message should name the first thing that could not be made and why, in the program's own words, so the user knows what to fix before the next start.

Today setUpSingleUser and setUpUser return a plain bool. Each makes the user folder with Files::makeFolder, then seedUserFiles copies rarav.ini or default.ini, writes DataPath through RaravIni::write, and calls seedDatabase. seedDatabase folds the diary's log with DatabaseFile::settle and copies either the diary or default.mdb. Every failure path collapses into false. The two callers in the main form then show the same fixed text plus s.UserPath, so a missing template, a full disk and a read-only program folder all look the same.

I want the setup functions to report what went wrong as well as whether it did. I will add an optional QString* why out-parameter, defaulting to nullptr in the header so other callers keep compiling. It records only the first failure: the path that failed, then on a new line the reason in parentheses. A later copy or write that fails as a knock-on effect must not overwrite the real cause, so the recorder writes only while the string is still empty. A small wrapper takes the bool from each Files or RaravIni call, records the failure with FileMessages::lastWriteReason(path) when it is false, and passes the bool through. That keeps each call site to one expression and leaves the existing ok-chaining alone.

Some failures carry no file-write reason. When neither the diary nor default.mdb exists, I record the template path with "ファイルが見つかりません。". When settle throws a RuntimeError, I catch it by reference and use its description with the diary path. I keep these reasons in the program's wording because the messages should never pass system text through. The test checks for that with holdsSystemsWords.

The caller builds the message, and I want one composer, userFolderNotMade, so login and single-user start-up say exactly the same thing. It keeps the existing head line and then the user folder path. If why is empty, the result is the same as today's message. The user path must appear only once. When the failure is the folder itself, why already starts with userPath followed by a line break, or equals userPath, so I append why directly. Otherwise I put the folder first and why after it. Both callers in the main form switch to declaring `QString why;` in the if-initialiser and passing &why. While I am there, the unwritable-ini message in checkDataFolder gets FileMessages::withLastWriteReason for consistency. Other places that make folders or save files probably deserve the same treatment, such as the publish copy that ignores the result of mkpath and the customize form's save messages, and I will change those alongside.

There are edge cases to keep in mind. For a logged-in user, the ini copy from the program folder is skipped, as it already is today. An empty default.ini is still valid. The why string must survive paths containing odd characters such as full-width symbols, emoji, quotes, backslashes and the yen sign. Because the composer compares the folder by string prefix, this is where the test should push.

The test runs setUpSingleUser under four causes inside a program folder with an awkward name. The causes are a read-only program folder, a file named UserData where the folder should be, a full disk during the database copy, and a missing default.mdb. For each cause it asserts that setup returns false and that the message starts with the head line and the user path. It also asserts the message contains the failing path followed by a line break and the expected reason in parentheses, that the user path followed by a line break appears exactly once, and that no system wording leaks through.